The punch screens all share one state struct, AppState. It mixes the station's lists with the punch currently being entered, uses cryptic names such as CurJob, JobItems1 and EmpNames, and indexes its arrays from 1, so every access has to add one. That makes the job screen and its neighbours hard to read, and off-by-one mistakes are easy to make. I want the station's lists and the punch in progress held under clear names, indexed from zero, with no change in behaviour.

Right now JobScreen::load writes each job number and description into state_.JobItems1 and state_.JobItems2 at i + 1. JobScreen::onJob reads them back at index + 1 into CurJob and CurJobText. The department, action and station screens follow the same pattern with CurDept, CurAction, CurName, ButtonNumber and EmpNames. The +1 offsets are the only reason slot zero exists. The loose Cur* fields hide that together they make up a single punch. Spreading the +1 arithmetic around even further would only spread the confusion.

So I'm splitting the state. The new struct, StationState, keeps zero-based lists: jobs, jobTexts and employeeNames. It also holds a punch member with job, jobText, department, action, employee and position. In this file, the include, the constructor signature and the two index sites change, and the indexes drop their +1. The guard on empty or missing slots stays exactly as it is.

Every screen that takes the state has to change with it: DepartmentScreen, ActionScreen, StationScreen and PasswordScreen. The storing path changes too, since recordPunch now takes the punch explicitly. position is now zero-based where ButtonNumber was one-based, so whatever writes the button number into a punch file needs a look. The existing screen tests should pin that the stored job, department and employee are unchanged, with the first and last job slots checked particularly.